A set of workspace window bugs, most of them found by the monkey tester. A substitution form whose two sets each hold a line with no amount passes the keyboard back and forth between them without end when the user clicks from one to the other, until the stack overflows. When Exit is refused because of a bad limit bound while a Find dialog is the active window, the keyboard stays in the Find dialog. The mend then goes into the search text and every Exit is refused again. At the default 500 × 400 main window, new or restored windows stand partly outside the workspace, and a second form on the same record opens exactly over the first. The wanted behaviour: a refused field keeps the keyboard and refuses once; a refusal gives its field the keyboard whatever window was active; windows fit inside the workspace; and a second form opens offset by one title bar.

Today two fields that refuse their contents as they are left can fight each other. The substitution form's two sets are the case the monkey found. The user clicks from the first set to the second and the first refuses and takes focus back. By then the second has started being left, so it refuses and takes focus back in turn, and this never ends. The same pattern is possible wherever two fields validate on leaving: the limit formula form's bounds, the glaze form's batch size against its components, and the oxide combinations dialog. What I want is for the first field to refuse once, keep the keyboard with its text selected, and for the second field to stay silent while that refusal is under way. A mend typed over the selection should then let the user move on.

The Exit problem has a different cause. The refusal raises the form and the main frame, but the keyboard stays wherever the active top-level window had it. Here that is the Find dialog, so the user's mend goes into the search box. The refused field has to take both activation and focus, and the Find dialog should stay open behind it.

For placement, the CMDIChildFrame's FinishPlacement skips its fitting whenever the window cannot grow. That leaves fixed-size forms and windows restored from an icon standing where they were, even when the workspace is now too small for them. Dropping the CanGrow early return covers the first case. A handler on windowStateChanged covers the second: when a window goes from minimised to normal, it should stand in sight again. A second form on the same record needs to be offset by the cascade step. I am pulling that step out of CascadeWindows into a shared helper so both places use the same value. Separately, a help answer left in the status bar should be cleared when another command runs or a window is picked from the Window menu.

In this test file the helpers need generalising. StartWithStarterGlazes should accept an invalid QSize to mean "keep the default size", so it only resizes and checks the viewport size when a workspace size is given. OpenForm should take any QAbstractItemView rather than only CGlazesView. A new OpenFormOn should activate a database's list and open its first record. I also need small helpers to read and put text in either a QLineEdit or a QPlainTextEdit, to click a field the way a user does (activating its window first), and to type into whatever widget currently has focus. That last one matters most: it is the only honest way to check where the keyboard really is.

The tests need to pin down the following. For each of the four field pairs, exactly one message appears, focus stays on the first field, and the selected text is either the refused text or, for fields that show their value again, the original value. The second field must be left untouched. After the mend, no message appears and focus moves on. For Exit, the refusal text is "Please enter a number.", the active window is the frame and focus is on the From edit. Typing "0.125" must leave the Find dialog's search text unchanged, the next Exit must close the program, and the saved .lim file must contain 0.125. At the default size, the glaze list, a text window opened from the tree, and each window restored through the Window menu must stand inside the viewport with no scroll bars. Two forms on one glaze must sit one cascade step apart.

There is one edge case to watch in the restore loop. The Window menu entry titles are numbered from the order of subWindowList, so I build each entry as "&N title" and re-minimise each window after checking it to keep that order steady. The long loops in the tile and cascade test also get braces around their nested bodies for readability.